Cataloguing large trees made of many small folders is slower than it should be. Every folder is handed to the read-ahead threads as a separate piece of work, so for typical folders holding only a few entries, waking a thread and passing the result back costs more than the listing itself. Please cut this per-folder overhead so that small folders are listed in larger chunks. Rows and events must still come out strictly in walk order, the read-ahead depth must stay as it is, and a stop request must still end the walk promptly.

Today the walk loop keeps up to kFoldersAhead folders submitted to m_readAhead, one lambda per folder, each calling listFolder and returning a single FolderBatch. The loop then takes one result per folder, in submission order, and passes it to recordFolder. This keeps the order right, but every folder costs a submit, a thread wake-up and a take. Most folders are small, so that overhead outweighs the listing.

I will have each task list a short run of consecutive folders, kFoldersPerTask of them, and return a vector of FolderBatch. m_readAhead's element type becomes std::vector<FolderBatch>. The submit loop steps nextToList by the group size, uses folders.mid to copy its slice into the lambda, and caps the slice's end at highest + 1 so the last group can be short. On the consuming side I hold the current group and an index into it, and take the next group only once the current one is used up. Because groups go in and come out in order, and folders inside a group stay in order, recordFolder still sees folders[j] paired with its own batch. Bounding the ahead window with nextToList - j still limits look-ahead to about kFoldersAhead folders, give or take one group. I prefer this to changing ReadAhead itself, since the batching is specific to this caller.

Inside a task I check StopRequested between folders, so a stop ends a group early. An empty group therefore means the walk was cut short, and I return Outcome::Cancelled. A group that comes back partly filled still needs a look, since indices must stay aligned with j. A test should walk a tree whose folder count is not a multiple of the group size and check that rows come out in the same order as before. Another test should raise a stop mid-walk and expect Cancelled, with no out-of-range access.